When the program is busy and handles an interval end late, every later end of the run slips by the same delay. The next interval is timed from the moment the late end was handled, not from when it was due. So a run with one end three seconds late finishes three seconds late, and that interval is longer than five seconds. Interval ends should stay on a fixed five-second grid from the first end, however late one is handled. An end that has fallen due while the program was held up should still be delivered, not dropped. This keeps every interval five seconds long for the releases counted in it.

Today the timer sets the next deadline from the actual end: `DeadlineNs` becomes `LastEndNs()` plus `RunTimer::IntervalNs`. The end-to-end test in the run test encodes this. It checks each deadline against `LastEndNs() + IntervalNs`, and its "an end three seconds late" row expects the run to close at 14:30:28 instead of 14:30:25. That is the drift itself. Once releases are placed by their own time stamps, intervals measured from a late handling point no longer line up with five-second windows on the monotonic clock.

I'll anchor the schedule to the first due time. The timer keeps `FirstDueNs` and a `LastDueNs` that records when the most recently ended interval was due, apart from `LastEndNs`, which records when it was handled. The next deadline is `LastDueNs` plus `IntervalNs`. I could instead skip ends that are already past, but that would silently merge intervals and lose counts. So when the wake-up fires late and several ends are due, each one is emitted in turn. Once the remaining deadline is in the future, the timer waits again. The run test's deadline check moves to `LastDueNs`, and the late row now expects 14:30:25.

The new timer test starts at a whole second, so the first end sits on the wall-clock rounding grid. It then holds the clock until seven seconds past that first end and fires the wake-up `QTimer` directly. Exactly two ends should follow, with no third after a short wait. `LastDueNs` should be the second grid point, `LastEndNs` the current clock, and `DeadlineNs` the third grid point, with `FirstDueNs` unchanged. Advancing three more seconds should end the third interval exactly at its grid time. The file header also needs to say the five-second spacing holds however late an end is handled.